The GUI tests answer modal dialogs through copies of the same code. Each copy is a QTimer that polls QApplication::activeModalWidget, casts the result, then clicks or accepts. The main-window test keeps one copy as a private helper, and the task tests write the same lambda inline twice: once for a question box and once for a dialog accepted every time it shows. When one copy is fixed, the others are not. I want one shared way for any test to answer the next modal of a given type, or every modal of that type, so new tests stop copying the polling loop.

Right now TestMainWindow owns a QTimer member called answerer. Its answerNextBox helper disconnects that timer and connects a lambda that looks for a QMessageBox as the active modal widget. When it finds one, the lambda stops the timer, copies the box's text into the caller's string and clicks the requested button. The helper then starts the timer at 10 ms. TestMainWindowTasks does the same thing inline in uploadQuestionWhileReportsArrive, with a much longer body that signs in and counts logins while the box is open. In guiThreadOperationGuards it runs a never-stopping variant that accepts every ModifyIPDialog. The pattern is the same each time and only the action differs, so the cause is plain duplication.

I will write a small ModalAnswerer in its own header that both test files include. It covers the three uses. answerNext<T>(callback) handles the first modal of type T once and then stops polling. answerEach<T>(callback) keeps handling every modal of type T. pressNext(button, text) is the message-box shortcut the main-window tests need. It also keeps stop(), because some callers already call answerer.stop() after clicking the trigger, in case no box appeared. I prefer this to making answerNextBox a free function, because the inline upload case needs an arbitrary callback, not just a button press. A templated callback covers that case without a separate helper.

Some edge cases matter. A modal of the wrong type must be left alone, so the timer keeps polling. Calling pressNext again has to replace the earlier handler, as the old disconnect did, so a second call does not leave two handlers running. The "next" variants must stop before they run the callback, because the upload callback pumps events while the box is open and could otherwise re-enter. Once the main-window test no longer needs QTimer, I should check whether its include is still used. The existing tests already check the captured question text and the accepted dialogs, which covers the new helper.